At start-up the password is read from the desktop keyring together with the settings, before the main window is shown. When the keyring is locked and asks to be unlocked, the application sits with no window on screen, or with one that does not paint. The window should appear and paint first, and the keyring should be asked only then. No server session may start until the password is in hand.

Today LoadSettings does several things in one call. It checks that the settings file exists, reads it, and turns off the log unless Log=1. It then opens a TKeyring, calls LoadPassword, moves any password still in the file into the keyring, and remembers the keyring account. If the keyring prompts for unlocking at that point, the user waits for it before any window exists. I will split the keyring work out into its own FetchPassword. It guards itself with a flag so that it runs once per settings load, and it does nothing when the settings file name is empty. LoadSettings clears PasswordProblem and resets the flag. SaveSettings sets the flag, because the password just entered is the current one and must not be overwritten by the keyring.

I could call FetchPassword from one fixed place, such as the window's activation, but that is easy to miss. Every core operation that may open a session would then depend on that call having happened first. Instead, those operations build their context through a ServerContext helper that fetches the password first. KeepUploadedFiles keeps the plain Context. The window calls FetchPassword in FormActivate under TBusy, before the sweep, and the command-line path calls it right after localising. Tests should pin down three things: the keyring is not touched in LoadSettings, it is queried once, and a save is not followed by a re-fetch.